The buffer resampler tests repeat the same setup several times. Four separate tests each create a sine buffer and a resampler, start playback and mix audio, and mostly check overlapping behaviour. The allocation check is compiled out entirely unless allocation counting is enabled, and the stopped-buffer case runs on its own. I want fewer, fuller tests that cover the same behaviour: correct pitch and frame count, a frequency change that takes effect at once without a jump, a stopped buffer going silent and starting again, and no allocation. The stopped-buffer check should run in every build, not only in counting builds.

Today TakesTheBuffersSamplesAtItsFrequency mixes two seconds in two 48000-frame calls. It checks that the buffer's write position plus eight wraps of the 5000-sample buffer equals 44100 plus PendingFrames, within 2, and that 441 Hz comes out as about 441 upward crossings. ANewFrequencyTakesEffectAtOnceWithoutAJump builds the same buffer and resampler again, mixes 9600 frames, switches to 31183 Hz, and checks the largest step near the switch and the pitch over the next 4800 frames. AStoppedBufferEndsTheSoundUntilItStartsAgain and ConvertingNeverAllocates each do the same setup a third and fourth time, and the second of them exists only under LORVANTA_COUNT_ALLOCATIONS.

The frequency-change test can start from the end of the two-second pitch test. I'll mix the whole 2 * 48000 frames in one Mix call, keep the position and pitch expectations, then set 31183 Hz and append 9600 more frames. The switch now happens at output sample 96000, so the slope window moves to 95000 through 97200 and the crossing count runs from 96000 to 96000 + 4800, still expecting 62. The part of the window before the switch plays the slower 22050 Hz sine, whose slope is lower, so the 1.2 × slope bound still holds there. I'll inline the amplitude, 16000/32768, into the slope expression and drop the temporaries. One thing still needs a look: whether Mix handles a 96000-frame request as cleanly as two halves. It probably loops in device-sized blocks, but if it has a fixed-size scratch buffer the single call would be wrong.

The allocation test and the stop test share their opening, so I'll join them. Only the counter arming, the baseline and the final equality go inside the LORVANTA_COUNT_ALLOCATIONS guards. The 2000-iteration loop of frequency changes, resets and MixInto calls then runs in every build, which also gives ordinary builds more churn. After the loop the buffer is stopped mid-stream, possibly just after a rate change or a Reset.

For the stop part, the old test looped until a MixInto call returned a nonzero count, up to 10 times. I'll simply call MixInto 10 times with 256 frames each, then expect the next call to return 0. Whatever the converter holds must drain within those calls. The earlier check that PendingFrames stays under 200 suggests it does, but that bound was observed in the first test on another resampler, not after the rate churn. Frequencies up to 31183 against 48000 should still keep the backlog well under 2560 frames. After Play(true) and Reset, a full 256 frames must come back.

The mix vector has 1024 floats and each call asks for 256, so reusing it for the stop checks is fine. The other test files are being trimmed in the same spirit, folding overlapping cases together, so this file matches that direction.

The merged tests should pin down five things. The frame accounting and 441 Hz pitch over two seconds hold with one large mix. A rate change yields no step above 1.2 times the faster sine's slope and the new pitch within 100 ms. Repeated rate changes and resets allocate nothing where counting is built in. A stopped buffer drains and then returns zero frames. A replayed, reset buffer returns a full request.